The client side of a TLS upgrade is set up in two separate places: the mail client thread and the login-check dialogue. Both places build the client options from the settings (host name, extra CA file, pinned fingerprint) and run the handshake, so each copy can drift from the other. The two should verify the server the same way, and that verification should be maintained in one place.

Today TMvClientThread::StartTls and TMvCheckDialogue::StartTls each fill TMvTlsClientOptions from the settings, ask TMvTlsContext::ForClient for a context, and call mv::StartTls. Only the connection, the timeout, the failure handling and what the thread does after success differ. The thread throws EMvTlsFailed with the host and the reason. The dialogue ends the login check as Failed with its own message. If someone adds a new check to one copy, the two paths would accept different servers.

I'll move the options, the context and the handshake into one free function that takes a connection, the settings and a timeout, and returns false with errorText filled in. I'm not using a method on either class because the callers share no base, and the dialogue holds its connection by value while the thread holds a pointer. It goes next to TMvClientSettings, and a forward declaration of TMvTlsSessionInfo keeps the header light. Each caller keeps its own DiscardBuffered and its own failure handling. The thread still reads the timeout from Settings->Timeout and the dialogue from FTimeoutMs. Inside the thread's StartTls the member name hides the free StartTls, so I'll check that the call reaches the right overload. Tests should confirm that a bad fingerprint or an unknown CA fails in both paths, and that the error reason still reaches both messages.